The time-left figures for a movie batch are off. At the start of a file the decoder reads well ahead while the encoder fills its queue, so the early progress looks much faster than the real speed. The wait after the last picture is read, while the encoder drains and the output closes, is not reflected in the current file's time left. Files too short to show a steady speed give a poor figure, and sound-only files are costed far too cheaply. Both the file and batch estimates should stay close to the real wall time.

Right now MovieTimeLeft keeps one pool of "dead" time in m_dead. It holds the gaps between files, the time before a file first moves, and the time after its last look until it ends, and DeadPerFile() spreads that evenly over files. The file's own speed is measured from the look before it first moved, once kFileTicksTrusted (3) looks have passed. Rate() divides m_doneWork by m_moving. Starting from the look before the first movement is the root of the bad early estimate. If the first moving look already finds 6 s read after one second, and later looks add 1 s per second, the file seems to run at more than twice its real speed. Finishing is mixed in with starting, so the current file's FileLeft carries no tail of its own.

I want to split a file's cost into a Model with four parts: a steady rate, the seconds of starting (the gap before included), the seconds of finishing, and the lead, meaning the media already done when the file is first seen moving. Steady speed should count from that first moving look, not the one before, so the queue-filling burst goes into the lead and not into the rate. After that, each look that finds the position further on is a rise. The file's own speed is trusted after kFileRisesTrusted rises, and the last rise time marks where finishing begins. Finishing is averaged only over converted files. A failed file stops early, so its tail says nothing about draining. Every remaining file then costs start + (length − lead) / rate + finish. The current file costs only what it has left of that, so a file already sitting at full length shows the finish minus time already spent.

There are edge cases. Some files jump to full length at the first look, or never rise at all, so they give no steady rate. For those I keep whole-file totals (m_wholeWork, m_wholeTime, gap included) and fall back on them when there is no steady data. A file that never moves adds no start sample. For sound-only sources, the flat 0.05 ignores that sound is encoded on one core while pictures keep all cores busy. I scale a measured per-core figure by the core count, clamped to 1..4. The old exact "sound only" cost row becomes a bounds check between 0 and 0.2.

Tests should pin down the racing-ahead case: 30 s files, 6 s read in the first second, then 1 s per second. FileLeft should be 21, and BatchLeft should add a second of start plus 24 s for the next file. They should show finishing counted once for the current file and for each file still to come, and a figure from whole totals when files are too short. The measuring tool should also print the file number, its percent and its own estimate for each sample, so the file figure can be checked against real runs.